Lights and wraps should be creatable before the display and scene are set up. Calling add_Light or add_wrap that early should still leave a usable entry in its table, even when a wrap's model and picture files are missing. Later code can then rely on those slots being filled.

The primitives probably assume a scene frame already exists to hang new frames under. A ShowFixture built with false has no display, so that assumption fails. I want add_Light to still create the entry in light_frame, left without a parent. I want add_wrap to still create the entry in wrap_tab, holding no reference, when its model and picture cannot be loaded. Skipping creation when there is no scene would be simpler. But other code likely reads these table slots by index, and an empty slot would only move the failure somewhere else. So I prefer an unattached entry over none. I still need to check the callers to confirm this.

The test should pin four things. light_frame[0] is non-null and its parent() is null. wrap_tab[0] is non-null and its reference() is null. The wrap is built from the nonexistent "no-such-model.x" and "no-such-picture.png", which covers the missing-file case. Those load failures probably report to stderr, so the test captures stderr around add_wrap to keep the output clean without asserting on the text. I am putting this in its own test, with no fixture, in a fresh namespace block. That keeps it apart from the Primitives fixture, which presumably sets up a full scene.